When many sales are loaded, the purchase-id hashing that adding a sale needs runs on the one thread that fills the sale table. That hash, and the date of a sale row, should be computable ahead of time on another thread and handed in, so that loading is not held up by this per-row work.

Today ExpectSale does two things at once. It hashes the purchase id with index_.Hash, and it prefetches the index slot that the hash leads to. SaleRows calls it for each batch of up to sixteen rows before calling AddSale for them. The prefetch only helps on the thread that is about to touch that slot, so a worker computing hashes in advance would waste it. I split the two. PurchaseHash is a const, pure hash of the id, and Prefetch takes a hash. SaleRows can then take a hash worked out earlier and still prefetch on the adding thread just before use. The three-argument AddSale goes through PurchaseHash, so both paths share one definition of the hash.

The new comment promises that the hash depends on nothing AddSale or Clear change. I still need to confirm that index_.Hash uses no table size, capacity or seed that grows or gets reset. When no precomputed values are passed in, SaleRows must fall back to hashing inline. When a row's date was not prepared, it falls back to ParseSaleDate. A test should check that SaleRows fills the table the same way with and without precomputed values. It should also check that PurchaseHash gives the same value before and after Clear and after many adds.